Once a password or PIN dialog has read what the user typed, the entry field still holds the secret. Its text stays put. Its undo history can also bring back the earlier text, including characters the user mistyped and then erased. The key set access dialog does not even clear its field when the user accepts or when the dialog is destroyed. After the dialog has taken the value, the field should give nothing back: not its text, and not any step of its undo history.

Today `CKeySetAccessDlg` builds its password field as a plain `QLineEdit` in password echo mode. `OnOK` ends the dialog without touching the field, and the destructor only runs `VmWipeText` on `m_password`. The password and PIN dialogs at least call `clear()` on their fields. But a cleared line edit probably keeps its undo stack, so every insert and Backspace can still be replayed. In password echo mode only the last insert can be undone, but once the echo mode is switched to normal, the whole history shows.

I will replace the field with `CVmSecretEdit` in all four places that build one: this dialog, the password prompt, the card PIN dialog and the login pages. That widget already sets password echo and has a `Wipe()` that empties both the text and the history. Adding a per-dialog `clear()` plus history handling would only repeat itself four times.

In `OnOK` I wipe the field only after the checks pass. On the refusal paths the field has to keep its content and get focus back, so the user can correct it.

In the destructor I wipe the field before calling `VmWipeText(m_password)`. `m_password` probably comes from the field's `text()` and may share its storage. Wiping the field first leaves the password holding that storage alone, so the second wipe reaches the real buffer. The field always exists here, so the destructor needs no null check, unlike the PIN dialog in pin-pad mode.

The login pages also need a `WipePassword` so their owner can clear them.

The test should find each dialog's field (inside the short page for the login dialog), type text with a Backspace in the middle, and press OK. It should then switch the field to normal echo, walk the undo steps, and expect an empty string for every dialog.